The row-spread measure for a rendered grey-card frame is thrown off by the Bayer pattern. Neighbouring lines belong to different colour phases, and the sensor's colour balance makes their means differ even under steady light. That difference shows up as row-to-row spread that looks like flicker. The measure should reflect only variation in the light.

RowSpread currently averages each picture line on its own. It starts at line 2 and keeps going while y + 2 < h, skips 4 samples at each end, and divides by w − 8 before taking off the black level of 8. On a raw Bayer frame, a blue-green line and a green-red line have different means because of the sensor's colour balance. So (max − min) / mean picks up that fixed alternation on top of any mains ripple. I want each "row" to be a pair of lines, one of each phase, so the colour-balance offset cancels within every sample. This is better than correcting per phase with gains, because it does not depend on knowing the balance.

The loop will step y by 2 and average the contiguous span from y·w + 4 to (y + 2)·w − 4 over 2w − 8 samples. The condition becomes y + 3 < h, so a lone trailing line that has no partner is dropped. The helper LineMeans in the other file needs the same pairing, so both measures agree. A test should pin down that a grey card with no flicker gives a small spread, and that flicker still registers.